Every new login makes the daemon ask the name service for the user's supplementary groups, even when no rule names a group and the answer can decide nothing. That lookup can be slow, and it loads every name-service module there is. Each session record also carries a fixed group array of the full kept size, used or not. I want a login's groups fetched only when a group rule can use them, and each record's group storage sized to the groups the user actually has, while keeping today's group-list semantics.

Today fill_group_list does everything in one pass. It puts the primary gid first unless it is negative, calls group_buf_fill with the user and primary gid, and copies group_buf up to NGROUPS_KEPT, skipping ids that are negative as 32-bit values. It ends the list with -1 only when the list is not full. The caller in the login-taking code calls it eagerly for every login that pw_by_name finds, and the record's groups member is an inline array of NGROUPS_KEPT.

The record now holds a groups pointer with a group_room count, plus primary_gid and a groups_pending flag. So I split the copy loop out into group_list_copy, which takes an explicit limit. I also guard the primary slot with limit > 0, because a record may have no room at all. fill_group_list keeps its old behaviour on top of that helper. fill_session_groups asks the name service first and then sizes the record with session_groups_room(r, have + 1). That covers the primary plus every returned id. Since the service lists the primary itself, and a negative id gets skipped, one slot usually goes unused. If session_groups_room cannot grow the list, I copy only what fits in r->group_room. group_room counts ids "besides its -1", so writing r->groups[n] = -1 at n == group_room should be in bounds, but I still need to check session_groups_room on that.

Deferral goes into resolve_policy. Before it resets the limits, it calls resolve_groups when groups_pending is set and rule_index_names_groups() reports a group rule. resolve_groups clears the flag before filling, so each login asks at most once. Resetting the record matters, because a reused slot must never keep the previous login's groups. The login-taking code therefore zeroes the record, keeps only the buffer and its room, and writes -1 first. When the service returned a different spelling of the name, it still fills eagerly under that name.

Tests should pin down several things. With no group rules, the name service is never queried for groups. With a group rule, the lookup happens once and matches fill_group_list's output. A primary gid of -1 and a negative group id are both left out. When room cannot be grown, the list is truncated but still ends in -1. A reused slot starts empty.